On Windows configured to use UTF-8 as its ANSI code page, folder listings drop files they should show. The check that decides whether a UTF-16 name can be spelled in the ANSI code page uses options that UTF-8 refuses, so the conversion fails and even ordinary names such as Chinese or accented ones are left out. Under UTF-8 every real name should be listed. Under a legacy code page, names it cannot spell, or could only approximate, should still be skipped rather than replaced with a look-alike.

Today NarrowName always converts to CP_ACP, passing WC_NO_BEST_FIT_CHARS and asking through lpUsedDefaultChar whether a default character was substituted. It rejects the name if the length is not positive or if lossy is set. For CP_UTF8, WideCharToMultiByte refuses both that flag and the used-default-char pointer, so the call fails. When the ANSI code page is UTF-8, every name is treated as unspellable, and ListFolder's skip silently empties the listing.

I will drop the flags and verify by round trip instead. I convert with no flags and no default-char query, check that the second call writes exactly the measured length, convert the result back with MultiByteToWideChar, and require wcscmp against the original to match. A best-fit look-alike, such as Ā becoming A, fails that comparison, and so does a '?' default. This one check covers both kinds of code page, so I don't need to branch on whether CP_ACP happens to be UTF-8. A lone surrogate is the edge case. It probably comes out as U+FFFD under UTF-8 rather than failing outright, but it will not round-trip, so it is rejected either way. To make this testable without changing the machine's code page, NarrowName takes the code page as a parameter. ListFolder passes CP_ACP, and the header comment is updated to match.

The test should pin down several things. Under CP_UTF8, a CJK name, an accented name and a supplementary-plane emoji all produce the exact UTF-8 bytes, and a half surrogate pair is refused. Under 1252, é maps to 0xE9, CJK is refused, Ā is refused instead of best-fitted to "Adam.jpg", and plain ASCII passes unchanged.